Publishing a new version today always makes updaters download the whole program, even when they already run a recent version. Publishers want to also publish signed deltas from chosen older programs, or from the last few published versions, so updates download less.

Today TReleaseCommandLine holds only the command's words and options, the database settings, the --sign key file, --keys and a few flags, so the publish command has nowhere to record which old programs to build deltas from. I want two fields on the struct. The first is a list of old program paths that can be repeated, one per --delta-from, kept as String like keyFile. The second is a count of published versions below the new one to build deltas from, with 0 meaning none. The bound for that count should be a named constant, kMostDeltas = 20, placed beside the struct. Each delta is a whole program's worth of work and memory, and the parser needs to refer to that limit.

The parser then checks --deltas against 1..kMostDeltas and rejects 0. Publish probably still needs to require --sign whenever deltas are asked for. Withdraw also needs to remove the deltas built to a version and leave the deltas built from it. Tests should cover parsing 0, 21 and non-numbers, repeated --delta-from, and the default of zero deltas.